Finishing a download renames the partial file over its target without first making sure its bytes are on the disk. A system crash soon after can leave a target of the right length that holds zeros. Finishing should make the file durable, and that wait should stay short.

Today `PartialFile::Commit` calls `p.file.Commit()` with no options and then closes and removes the record, so nothing here asks for the data to reach the disk before the rename. I will pass `syncToDisk = true` (with `modified` left as `std::nullopt`), so the contents are flushed before the file takes the target's name. The new header comment also promises that the rename is made durable. Whether `NewFile::Commit` really syncs the folder as well still needs a look. A full fsync at the end of a large download could stall for a long time. So I will also forward a write-back hint from `PartialFile` through `NewFile` to `NativeFile`, where the piece writer can start the write-out of ranges it has written while the download goes on. It does nothing on systems that lack such a call.

The hint only starts writing and never waits. Bytes may still be written again after it, for example when a piece is fetched anew. The test should pin down that the committed file holds the bytes written last, including rewrites that overlap ranges already handed to the disk. Regions that were resized but never written must still read as zeros. A write-back range that reaches past the end of the file must do no harm.